Short dates are formatted and read through QLocale's short format directly in many places, including the flex grid's display and its parsing of date text. The results can differ between call sites. Dates should be written and read one consistent way across grids, printouts, logs and forms.

In FlexGrid, mostrado renders a QDate value with QLocale().toString and the ShortFormat. The lerData helper first tries QLocale().toDate with that same short format, then falls back to ISO and other forms. Several other files copy the same QLocale call: printouts, the animal card, the owners list, and the deletions log. Some also keep their own dataCurta helper. I want one shared DateText module with shortDate and read, so the grid, masks and reports all agree on the short-date text. Patching each QLocale call to a fixed format would keep the duplication.

In the grid, I route both the display branch and the first parse attempt through DateText and keep the ISO fallback. I drop the QLocale include. The removed dataCurta helpers returned an empty string for invalid dates, so shortDate probably needs to do the same. A test should check that a date shown by the grid reads back to the same QDate through lerData. The existing fAnimal test should compare against DateText::shortDate.